The start-up tests for the single-instance behaviour are timing-sensitive and unreliable. They decide that the first instance is up by polling the database for its settings rows, and they decide that a later start "succeeded" only because the process has not exited within a second or less. On a slow or busy machine either guess can be wrong. The result is spurious failures, or passes that prove nothing. The tests should confirm directly that an instance holds the per-session lock before they go on. A termination request that arrives early in start-up should still end the program cleanly with status zero.

Right now `WaitForStartedStore` polls until the database file exists and `SoftTimeReportInfo` has 31 rows, and the tests treat that as "the first instance is running". But the store commits its start-up before the single-instance lock is taken. So there is a window where the test believes the first instance owns the session while nobody holds the lock. A second instance started in that window could win the lock itself. The positive checks are weak in the same way. "A new start succeeds", "another login session is not blocked" and the restart after SIGKILL are all asserted as `WaitExit(...) == -1` after 500ms to 1s. That only shows the child has not exited yet. It says nothing about whether it got the lock.

The honest signal is the lock itself. It is an abstract Unix socket whose name is the lock text followed by "session <id>". Linux lists it in /proc/net/unix with a leading '@'. I will add a static `HoldsLock(session)` that reads that file and checks whether any line ends with the full needle, plus a `WaitForLock` loop polling every 20ms until a limit. Matching the line suffix against the whole name, including the session, keeps "session X" from matching a line for "session X-other". That matters because one test runs both sessions at once. I would rather do this than add a readiness file or a log line to the program. The lock is already the observable the behaviour is about, and checking it changes nothing in production.

Since the lock comes after the store's commit, waiting for the lock also covers the store. The row-count check becomes a plain `EXPECT_EQ` of 31 after the wait, next to the existing index count. After a clean SIGTERM exit I can assert `HoldsLock` is false straight away, because a dead process's socket is gone. The restart, the other-session start and the start after SIGKILL each become `WaitForLock` assertions. I will raise the wait limits from 10s to 20s, and the second instance's and fatal-case exit waits to 20s, so slow CI is less likely to fail on time alone.

Once the lock wait gets faster, another race shows up. The test can send SIGTERM as soon as the lock is visible. Today main only installs the termination pipe inside `QuitOnTerminationSignals`, after `QApplication` is built. A SIGTERM landing before then hits the default disposition and kills the process, so `WaitExit(5s)` would not return 0. The fix is to call `InstallTerminationSignalPipe` at the very top of main, right after the `--apply-pending` branch, and hold the fd. Then `QuitOnTerminationSignals` takes that fd as a parameter instead of installing the pipe itself. The byte waits in the pipe, and the event loop quits on it once `app.exec()` runs. StartupSupport no longer needs the TerminationSignals header. Other callers of `QuitOnTerminationSignals` probably do not exist, but I still need to check.

One edge case is that reading /proc/net/unix depends on the '@' abstract rendering and on nothing trailing the name on the line. That holds for abstract sockets on Linux as far as I know. If it ever fails, the tests time out loudly rather than passing falsely.

The tests should pin down four things. The lock appears for a first start and vanishes after SIGTERM and after SIGKILL. A second same-session instance exits 0 silently while the first keeps running. A different session acquires its own lock. A SIGTERM sent as soon as the lock shows still yields exit status 0.